One connection on the frame can stall every other. A host's Connect holds the frame lock while it looks up the name and while the socket factory runs, and a blocking connect waits inside that factory. Until the lookup or the connect finishes, established connections stop delivering data. A Connect made from a callback on the frame's thread blocks that thread outright. I want a slow DNS answer or a slow connect to hold up only its own connection. Bytes the host sends before the socket exists should be kept, sent in order, and passed once through the codec.

Today every entry point takes the default frame's recursive lock through FrameGuard and keeps it for the whole call. Connect runs into StartAttempt, and from there into OpenSocket. OpenSocket resolves the host and calls the socket factory with that lock held. The only concurrency trick in place is the deferred_ and deferredStatus_ pair. It exists because a connect can complete inside CreateAsyncTcpSock before the factory hands back the socket, so the status waits there until it does. While any of this runs, the frame's thread cannot deliver events to anyone, and that is the stall.

My fix is to let go of the caller's hold on the frame lock around the lookup and around the factory. I will use a small scope object that unlocks on entry and relocks on exit. Because the frame lock is recursive, a hold the host took itself around the call stays in place. That is the host's choice, and I leave it alone. On the frame's own thread, unlocking is not enough, because that thread delivers every socket event. If I block it on DNS, the whole frame still stalls. So a Connect made there hands the name to a resolver thread and continues when the answer is back. I will keep a lookingUp_ flag and an attempt_ counter. A late answer for an attempt that was reset or replaced must be thrown away, not connected. The resolved address then goes to a separate step that only connects.

Releasing the lock creates a new race. The frame's thread can now see events for the new socket before the factory returns it to the opener, and the connection does not yet know that socket. The frame's thread cannot simply wait on the frame lock, because the opener is not holding it at that moment. So I will add a handoff: a mutex, a condition variable, a done flag and the socket pointer. I will also record the opener's thread id, because a connect that completes on the opener's thread inside the factory still goes through deferred_. Every socket event will first check that its socket is known, waiting for the handoff if needed, and bail out if the connection is gone. The deferred OnConnect can lead the host to delete the connection, so taking over the opened socket has to report that case through alive_.

Send needs to change as well. A Send that arrives during a lookup used to get NETCONN_NOT_CONNECTED. It should now be held back like bytes sent during a proxy handshake. Those held-back bytes must already be transformed. The peer cannot tell where an untransformed part would end, and a codec that keeps state has to see each byte once, in order. This also changes proxy behaviour: early bytes now reach the target through the codec. While I am working in this area I will tidy the proxy side. That means named proxy type constants, the common helper base type for helper_, a default timeout constant, a cap on the size of a proxy reply, and a single path for a failed handshake that logs the step and then reports OnError(6).

For tests, the main one is a host thread blocked in a connect to a listener whose accept queue is full. While it waits, an established echo connection must keep completing round trips, and the blocked connect must still end with OnConnect(0). The proxy tunnel test should expect the early bytes on the wire through the codec. A target that greets as soon as it accepts should have its first bytes reach the host even when they arrive in the same read as the proxy reply. Failure cases such as nothing listening should still report OnConnect(4).